The PNG export shows its raw resource keys in the save dialog: the description reads "PNGexport" and the filter reads "PNGexportFilter". Because the filter has no pattern, users cannot pick or filter .png files. It should show a readable name and a proper *.png filter, like the other image exports do.

Today TqorPNGExport takes its FilterDesc and GetDescription text straight from qorResources()->Get. The existing test expects "PNGexport" and "PNGexportFilter", so Get evidently hands back the key itself when no table holds it. Nothing defines those two keys, so the dialog ends up with a bare key and no "|*.png" part. I could add the keys to the built-in resource table. A fallback at the call site seems better to me, because a language file may still add the keys later and its translation would then win. So I'll add a small helper, TextOr, in the anonymous namespace. It treats a result equal to the key as "not found" and returns the given text. An edge case is a translation that happens to equal the key, but that is not realistic here.

The PNG row in the export descriptions test needs updating to "PNG image" and "PNG image (*.png)|*.png", with ".png" left as the extension. That pins down the fallback when no table defines either key. Other exports keep their texts, so their rows stay as they are.